Several source files, including this fuzz round-trip harness, have statements that run past the project's column limit and don't match the house formatting style. Bring them in line so the code reads consistently and an automated format check passes cleanly, without changing behaviour.

In the fuzz harness, roundTrip builds 24-bit values from the input bytes, encodes them, then decodes block by block with WaveBlockCodec::decodeBlockValues, trapping on any mismatch. Two statements are too long for the column limit: the expression that assembles raw from three bytes, and the call that decodes each block into back. That is all I touch here. I break each one after the equals sign and put the right-hand side on an indented continuation line, which is how the formatter wraps it. I don't reorder or rename anything, because this is a formatting-only pass. The sign-extension line, the bounds check on n and at, and the memcmp comparison stay exactly as they are.

The other files get the same treatment: flattened preprocessor indentation, one-line setters expanded, and long calls rewrapped. Because nothing semantic moves, I don't need a new test. The existing fuzz target still has to build and keep trapping only on a genuine round-trip mismatch.